glide treats every program alike and has no settings file, so there is no way to have it step aside for particular programs. On Linux it should read its settings from $XDG_CONFIG_HOME/glide/glide.conf, or ~/.config/glide/glide.conf when that variable is unset or not absolute. It should pick up edits, replacements, creation and deletion of that file while it runs, including when the folders do not exist yet. It should also follow which program has the focus. What it shows should then say active, paused or aside, and name that program, instead of only paused or not.

Today the Linux platform wakes its loop for two kinds of news. One is requests, which `request_waiting` reports. The other is signals: each backend's wait polls `signal_descriptor()` and calls `take_signals` itself. The state shown outward is a single bool through `platform_show_paused`, and the wait is called `platform_wait_for_control`. Nothing here knows about the focus or a settings file. For per-program behaviour the loop needs two new kinds of news, and every wait, including those within a tick, has to end for them just as it does for a request.

I widen the waiting test into `news_waiting`. It is true for a kept request, for unseen focus news, or for a pending settings change. The backends report focus through `note_focus`, which feeds a `FocusNews` that the loop drains with `platform_take_focus`. I could add a second accessor next to `signal_descriptor` for the settings watch, but then every backend would have to poll and dispatch yet another descriptor by hand. Instead I hand the waits a small fixed array of pollfds from `news_descriptors` and one `take_news_descriptors` that dispatches on `revents`. `take_signals` then becomes private. When there is no settings path the watch descriptor stays -1. poll ignores a negative fd, so the array keeps its shape either way.

I use inotify, and I watch the folder rather than the file. Editors often write a temporary file and rename it over the original. A watch on the file itself would follow the old inode or die with it, and it cannot exist before the file does. On the file's own folder I ask for close-write, moved to and from, create, delete and attrib. An event counts only when its name is the settings file's name. If the folder is missing, I climb to the nearest existing ancestor and watch it only for create and moved-to. An event there counts when the settings path begins with that child plus a slash. Then I re-place the watch, on the nearest folder that now exists on the way to the file, and mark a change, since the file may already be there. The climb stops at the root path, or on an errno other than ENOENT or ENOTDIR. Self-deletion, self-move, IN_IGNORED and queue overflow all mean I may have missed something, so they rewatch and mark a change. Events from a watch I have already dropped are skipped by comparing `wd` with `watched`.

Finding the path follows the XDG rule. A relative XDG_CONFIG_HOME is ignored. HOME falls back to `getpwuid` when it is unset or not absolute, and the path is empty if neither gives an absolute home. The watch opens during `platform_open`, before glide first reads the file, so an edit made right after start-up is not lost. `platform_settings_changed` drains the non-blocking descriptor itself before it exchanges the flag. That lets the loop ask at any time, not only after a poll. I also add `platform_warn` so settings problems can be reported on stderr.

Showing state changes to a `State` plus a program name. `platform_show_state` still answers the taken requests with whether glide is paused. It passes state and program on to `x11_show_state`, `gnome_show_state`, `bus_show_state` and `show_tray_state`. On KDE the on-screen "paused" message still depends on the bus reporting a change. The backend header, the X11, GNOME, KWin and bus code, the tray and the Windows platform all have to follow these renames. Each wait must poll the whole array and call `take_news_descriptors`; that still needs a look in each backend.

Tests should cover a rename onto glide.conf, an in-place write, a delete, and a create after `mkdir -p` of missing folders, where each step climbs the watch down. A sibling file in the folder must not count. A removed folder must cause a rewatch. Focus news should be reported once per real change and not repeated.